The HTTP server's connection cap protects known clients only while their request body is arriving. Once their answer is being prepared or written, an answer with nobody reading it can hold a place indefinitely, because there is no deadline for a peer that stops taking bytes. A single known client can also fill the whole table. Places for addresses that hold nothing yet are not kept back either. The wanted outcome has several parts:
- Answers that nobody reads time out.
- Answers to unknown clients are made room among before kept ones.
- Each known client gets a bounded share, and extra requests are refused with 503 and Retry-After.
- Part of the table stays free for new addresses.

Today the server holds a `trustedHead` hook that returns a plain bool. A connection asks it once, and only when the body is still arriving after the head. Eviction at the cap therefore knows only three standings: the head is missing, the request is unknown (or its answer is out), and kept. Kept covers a trusted arriving body and also every answer being prepared or written, whoever the client is. Deadlines cover the head, the body rate and idle time. None covers a peer that simply stops reading an answer. Such a connection sits in a kept standing with bytes waiting forever. Because answers are never evicted, a slow reader pins places that the cap cannot reclaim.

I want the hook to return who the client is, not just whether it is known. Hence the `headClient` hook, returning an optional client string, asked once per request as soon as the head is in, whether or not a body follows. Knowing the identity lets the server count places per client. I can cap a known client at half the table, or at an equal part leaving room for one more client when others hold places. A request beyond that share is refused with the same 503 and Retry-After path the body budget uses, before any body is read. A bool hook would allow only the protect-or-not decision, not fairness among known clients.

Answers get split by who they go to. An answer to a client with no key becomes evictable, after heads-missing and unknown requests, in two steps: first answers whose peer is not taking bytes, then the remaining keyless answers. A known client's answers stay never-evicted. For answers nobody reads I add `writeTimeoutMs`, 20000 by default. It applies while answering or closing, but only from the moment bytes are waiting. Time spent waiting on the producer does not count, so a slow engine is not mistaken for a dead peer. The cap also gets the eighth of the table reserved for addresses holding no connection. The header comment has to spell all of this out, since tests lower these limits.

Every caller of `setTrustedHead` and `ApiDispatcher::trustedHead` probably needs renaming to the new form, which still needs a look across the project. Tests should pin down several things:
- A stalled reader is closed after `writeTimeoutMs` with a manual clock, while a slow producer is not.
- Keyless answers are evicted before kept ones, with the unread ones first.
- A known client beyond its share gets 503 with Retry-After without its body being read.
- A new address still gets a place when the table is full of existing addresses.